The fuel items a user names in the settings exist twice today. Settings holds them as four loose fields, and the fuel-item finder takes its own struct whose speed unit is a bool. Anything that passes settings to the finder has to convert between the two, and other code cannot ask "is this column the item the user chose?" using the same matching rule the finder uses. The chosen names should live in one shared settings type, and that matching rule should be available to callers.

Right now the header declares FuelItemChoice, which holds the speed name, a speed_mph bool, the engine speed name and the pulse width name. Settings keeps speed_item, speed_unit (an int32, 1 meaning mph), engine_speed_item and pulse_width_item as separate fields. FuelParams carries a FuelItemChoice, so something has to translate the int unit into the bool. I'll move one struct, FuelItemNames, into the settings header with a defaulted operator== and keep speed_unit as the int the settings file already uses. Settings then holds it as fuel_items, and FuelParams and FindFuelItems take it directly. In the finder, speed_mph becomes speed_unit == 1, which matches the existing "1 mph, otherwise km/h" comment. The header includes common/settings.h for the type. I choose that over having settings depend on the finder's header, because settings is the lower layer.

The name comparison sits inside the anonymous-namespace ChosenItem: trim the choice, return early when it is empty, then compare trimmed names without regard to case. I'll pull that out as a public IsChosenItem(name, chosen). It returns false for an empty or blank-only choice, so the early return folds into it. The one cost is that the choice is now trimmed once per column instead of once per search, which is negligible. FuelParamsOf and whatever reads or writes the settings file probably still use the old field names and need a look. The tests should keep pinning a chosen speed with unit 0 reading as km/h and unit 1 as mph, plus blank- and case-insensitive matching. A direct check that IsChosenItem rejects an empty or all-blank choice would also be worth adding.